The AXES tests check that labels stay inside the window, but nothing checks where the numbered ticks land or what their labels say once the axis limits move away from zero. I want a test that covers three settings: limits on both sides of zero, limits wholly above zero with a step that does not divide the range, and limits wholly below zero. For each one it should check that every tick and label sits at its world value and reads as it should. Without it, a fault in how AXES steps from the lower limit or formats its labels could go unnoticed.

The axes fixture has two scanning helpers, black_columns_in_row and black_rows_in_column. Each always scans a whole row (columns 0 to 979) or a whole column (rows 0 to 649). The existing AXES tests count non-white pixels in a band to prove the labels stay on the page. None of them says which value a tick stands for or whether its text is right. A test that only counts ink would pass if AXES started its ticks at zero instead of at the lower limit. It would also pass if AXES misformatted a negative or fractional label.

I mean to drive AXES with three cases through LIMITS on region 1. The first is −10..10 by 5 against −1..1 by 0.5. The second is 5..25 by 4 against 2..4 by 0.75. The third is −30..−10 by 10 against −4..−2 by 0.5. The second case matters most. Its y step leaves the range in the middle, so the expected ticks are 2, 2.75 and 3.5 with nothing at 4. The 2.75 label is expected to read "  2.7", so the label is cut to one decimal. The x labels carry a trailing point and the y labels do not. I write the label strings out literally so that the format is pinned, not recomputed.

There are two checks. The first is a cheap positional one. Row 247 crosses the vertical strokes of the bottom-edge pluses, but it also crosses the upright y labels near the left edge. So the row helpers need optional bounds, and I scan from column 30 onward. In the same way, column 34 is scanned only down to row 252, so the x labels below are not counted. The defaults keep the full ranges, and the existing callers stay as they are. The expected columns and rows are listed by hand per case. That way a wrong step or origin fails with readable numbers.

The second check is stronger. I redraw the same picture one element at a time and demand that it match AXES pixel for pixel. Each x label is drawn with SYMBOL at height 7, 9 units left of its tick, near the frame's bottom edge. Each y label is drawn at 90 degrees, left of the frame and 4 units below its tick. Each plus is drawn with MARKER at size 3.5 on the frame edge, with SETLIN 1 before it. Page positions come from the region's frame of 10..230 by 110..170, interpolated linearly from the world value. I prefer this to hardcoding label glyph pixels, because the reference uses the same text routine and only the placement and the strings are under test. If the offsets I assume are off, the comparison will tell me at once.

The whole-window comparison needs the raw pixels, so I read surface 1 into a vector. A comparison helper counts the differing pixels and reports the first one as a column and row, using the 980-pixel width. A bare count of differing pixels would be useless for finding a mismatch, so naming the first one matters. The helper asserts equal sizes first. The test includes cstdint and cstddef for the pixel and index types, and the symbols header for SYMBOL and MARKER.

Each case clears the screen before AXES and again before the reference drawing. SCOPED_TRACE names the case, so a failure says which setting broke.